The grid check can say "Rien à signaler dans la grille." about a grid that cannot be filled. It looks at each slot on its own: every empty slot has some dictionary word that fits, but the crossings can rule all of them out, or a word may be needed twice. The check should also report a slot that loses every word once the crossings of the whole grid are taken into account. When nothing is found, it should spend about a second looking for a fill and say whether one exists, is impossible, or was not settled. Words hidden by the minimum score should be ignored, as the suggestions already ignore them.

Today `checkGrid` walks the slots one at a time. For a slot that still holds dots, it asks `index.count(f.letters)` whether any word matches the pattern and reports `NoWordFits` if none does. Complete words missing from the dictionary and words placed twice get their own findings. Nothing links one slot to another, so the corner grid "SUR / E#. / L.." with the words SUR, SEL, LES and RUE passes. Column C can take RUE and row 3 can take LES, but they need different letters in the shared corner. The count also ignores the minimum score, so a hidden word of score 0 can make a slot look fillable even though the suggestions never offer it.

There are two kinds of failure, and each needs a different tool. Crossing conflicts are already handled by `computeGridMarks`, which propagates across the grid and knows which slots end up emptied. I reuse it and pass the minimum score, so the marks, the suggestions and the check all exclude the same words. Each emptied slot becomes a `NoWordAfterCrossings` finding, worded like the existing "aucun mot ne convient" message plus "une fois les croisements pris en compte". Propagation does not know that a word may be placed only once, though. With only "AA" in the dictionary, every slot of an empty 2×2 grid keeps its word, yet no fill exists. Only a search proves that, so I run `fillGrid` with the same minimum score and a time limit.

I run the search only when the cheap checks find nothing. If findings already exist, the user has something concrete to fix, and a second of search would add nothing. The search result maps onto a small verdict: NothingToFill means the grid is full, Filled means it is fillable, TimedOut or Stopped means unknown, and NoFill means unfillable. For an unfillable grid I report one `NoFillPossible` finding that names up to three slots, ranked by the fill's `slotWeights`, where the search ran out of words most often. Slots with zero weight are skipped, and I guard against an index beyond `slots.count()`. If no slot qualifies, the finding has slot -1 and the plain text "Aucun remplissage possible". Otherwise it points at the heaviest slot, so choosing the finding in the window moves to that slot.

A few edge cases need care. Once the emptied-slot findings are appended, I stable-sort all findings by slot, so the list follows the grid order while keeping the existing order within a slot. The summary line has to cover every outcome. With findings it is "1 point à revoir :" or "N points à revoir :". A fillable grid says so. An unknown result states the time limit of the search, written with a French locale. A full grid, and the no-findings fallback, keep the old sentence. An unfillable result always arrives with its finding, so it gets the count line.

The callers change too. The command line prints the findings, or else the summary, and sets its exit code from whether there are findings; its usage text has to describe the new behaviour. The GUI check button uses the whole report and shows a wait cursor during the search. The check window needs a way to take a report instead of a bare list of findings. The header needs the new declarations and probably defaults for the minimum score and the time, which the usage text gives as one second at most.

The tests should pin down the following. The corner grid gives exactly one `NoWordAfterCrossings` finding, for column C with the pattern R.., because the first slot that loses its words stops constraining its crossings. Adding LUE turns the verdict to fillable, with the matching summary. The "AA" square produces a `NoFillPossible` finding whose text starts "Aucun remplissage possible (en cause : ", with a valid slot and the one-point summary. A full grid gives the Full verdict and the old sentence.